The own-script editor for autocalibration has no working way back to the defaults. A user who has edited a script should be able to press "Default" and get the built-in text back for the cylinder count they are editing, plus the car's fast step values. Texts they wrote for other cylinder counts must stay as they are.

Separately, ECU firmware 250 has no Innovational algorithm, yet choosing Innovational still offers "Start". On such firmware the prompt should instead say that the algorithm is not available for the ECU's firmware.

Today `AutocalScripts` lets me set a text per cylinder count with `setText` and set step values with `setStep`. As far as I can tell, nothing puts a script back to its built-in state in one go. `chooseScript` turns the picked entry into a `ScriptChoice` that says whether to close the monitor, set the default map and show step controls. It has no idea whether the ECU firmware supports the chosen algorithm, so Innovational always ends with the "press Start" prompt, even on firmware that lacks it.

For the default action I want a per-cylinder-count restore on `AutocalScripts`. It resets the text for that count only, and it brings the step values back to the car's fast ones. Steps look shared rather than kept per count, since `setStep` takes no cylinder count. So after a restore I expect both `steps(4)` and `steps(6)` to show the fast values again. For availability I don't want `chooseScript` to take a firmware number and look up features itself. I'd rather the caller compute `HasFeature(Feature::Innovational, firmware)` and pass a plain bool. That keeps `chooseScript` free of firmware knowledge, and it stays easy to test with a `TextOf` callback backed by `builtinText`. The result should report whether the algorithm is available and carry the right prompt. Existing callers of `chooseScript` will need the new argument, and the UI should probably hide or disable Start when the algorithm is unavailable. That still needs a look.

The tests should pin down three things. Restoring count 4 brings back "1+2+3+4" while count 6 keeps "123+456". The fast step values return for both counts. And for firmware 163 against 250, availability and prompt text come out exactly: the Start prompt on 163, and the quoted "Innovational" not-available message on 250. The new includes for `link/features.h` and `shell/texts.h` come with this.